When the modem can't be opened for lack of permission, the main program's advice is weaker than what ringvane-find-modems says in the same situation. It tells the user to join whatever group owns the device, even when that group is an administrator's group such as disk or wheel. For a root-owned device it falls back to a vague "usually dialout". The program and the finder should give the same advice: name the group only when joining it is sensible, and otherwise give the one line that hands the device to dialout.

Today permissionAdvice here relies on a private owningGroup helper. That helper stats the device and treats gid 0 as unknown. It looks the group up with getgrgid_r, sizing the buffer from sysconf, and returns an empty string on any failure. The result is then dropped straight into "join the group %1, which owns the device", so nothing stops the advice from naming disk, shadow or wheel. The finder tool has a separate deviceGroup, an isJoinableGroup check against reserved names, and its own permissionAdvice that prints either the adduser line or the udev rule line. Two copies of this lookup have already drifted apart, and the tool's version is the better one.

Rather than extend owningGroup with its own reserved list, I am moving deviceGroup, the joinability check and the advice text into a shared modem DeviceAccess unit. The advice function becomes groupAdvice so it does not collide with this file's permissionAdvice. This file then calls deviceGroup and groupAdvice and keeps only the framing sentence: "The system refused access to %1 (%2)." followed by the shared advice. The finder's header and source drop their copies and call modem::deviceGroup, and its tests switch to modem::groupAdvice.

There is a behaviour shift to watch. The shared deviceGroup names "/" as root, so a root-owned device now reaches groupAdvice and gets the udev rule line instead of the generic dialout text. An empty group, which happens when stat fails, still gets the old "usually dialout" sentence. A group known only by number is probably rejected by isJoinableGroup. Tests should pin these points: root and the other reserved groups never produce "adduser $USER root", dialout does, and a missing device keeps the fallback wording.